The tests' patience, kept as a `std::chrono::seconds` value in `vornic_test`, has to be turned into a plain millisecond number wherever a hook, `poll`, or a flush call wants an int. Each test file does that conversion in its own way: local `PatienceMs()` helpers in two places, and inline casts elsewhere. I want one shared millisecond form of the bound, so every test waits the same amount and the conversion cannot drift between files.

In this engine test file, a file-local `PatienceMs()` casts `vornic_test::kPatience` to milliseconds as an int. Two places use it: `BoundWidened`'s constructor, which passes it to the engine's test hook, and `EngineCopy`, which passes it to the stop-wait and output-wait setters it finds with `dlsym`. The raw server test has its own static `PatienceMs()`. The log and child-output tests spell out the cast inline. They all mean the same bound, but the duplication makes it easy for one copy to round or type the value differently. I'll add a constexpr int millisecond twin next to `kPatience` in the shared header, derived from `kPatience` so the two cannot diverge. I'll drop the local helpers and call sites will use the shared value.

A single constexpr int fits better than a shared function because every caller only needs the one fixed value. Two callers need uint32_t: the log flush and `kFlushPatienceMs`. They keep a static_cast from the int. That cast is harmless because the value is positive and small. The value each call receives stays the same, so behaviour should not change. The existing tests that widen bounds and wait on flushes or polls are enough to confirm the switch, and no new test is needed.